Several test sources, including the locate tests, have drifted from the project's formatting style. Some lines run far past the usual width, trailing comments are aligned to a column that no longer fits, and a one-line helper is spread over four lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter so that it leaves them untouched, with no change to what any test checks or how it behaves.

In this locate test file, the helper `nr` that reads `Nr_Klienta` from a dataset is written as a full four-line function, though its body is a single return. In the `cases` table of the `LocateFar` test, the trailing comments are padded out to a column set by longer rows, so they sit well to the right of the entries. Two lines are far wider than anything around them. One is the conditional that picks the `collate polish` ORDER BY text according to whether the order string starts with "Miasto". The other is the range-for in the not-found test that loops over the three `QVariant` search values. The neighbouring test files and the generator that fills `Klienci` and `Towary` have the same kind of overlong `exec` calls, argument lists and string arrays.

The fix should be the formatter's own output, not a hand-tuned look. If I reflowed these lines by taste, the next person to run the tool would undo my work. So the helper collapses to one line, the comments move back so each run of them lines up one space after the longest entry in that run, the long ternary breaks before its `?` and `:`, and the loop breaks after the colon with the initializer list indented under it. I am deliberately not restructuring anything. Pulling the SQL strings into named locals or reshaping the case table would read a little better, but it is no longer purely whitespace, and it would blur what should be a change with no effect on behaviour.

The risk sits in the string literals. The test data and SQL contain Polish characters such as "ł", "Łukasz", "Śruba" and "Długa". Every literal has to stay byte-for-byte the same. Wherever a long SQL statement is built from adjacent literals, a line may only break between two literals, never inside one. In the `group_concat` query the break points move, so I need to check that the joined text still has the same spaces around `||` and before `from`. The same goes for the `insert into Klienci` statements that get re-wrapped. Any slip there would change the SQL quietly instead of failing at compile time.

The other test files and the data generator get the same treatment in the same pass. Otherwise the tree is left half formatted. The surname and first-name arrays in the generator get aligned into columns. The generator seeds `std::mt19937` with 2011 and draws values by indexing those arrays with `rng()`, so the order of the elements must not change. Only the whitespace between them may.

No new test is needed. The existing suite should pass exactly as before, since nothing it checks has changed. The useful signal is that running the formatter again over these files gives no further edits, and that a diff which ignores whitespace comes out empty.